Only counted for-loops get the fast path for a comparison condition such as "i < n", where the left operand is a variable. An if, a while or a do-while with the same kind of condition still builds a Boolean value through the general binary dispatch and then tests it for truthiness. These conditions are very common in scripts, so all of them should get the same direct decision. Results must not change.

Today visitIfStmt, visitWhileStmt and visitDoWhileStmt call evaluate on the condition and then isTruthy on the result. visitForStmt is the only one that uses loopConditionHolds, and only when loopShapeOf has found kLoopCompares by dynamic_cast. That check runs once per loop, so the other statements cannot reuse it cheaply. Running a dynamic_cast every time an if executes would cost more than it saves. I would rather have the shape recorded on the node itself. visitBinaryExpr already assigns runtimeShape after the first evaluation. I will mark a comparison whose left operand has shape kShapeName as a new kShapeCompareName and return before the concat detection runs. An inline conditionHolds then checks that shape and sends the node to the renamed comparisonHolds. Any other condition goes through evaluate and isTruthy. A null condition gives false, which matches the old result from isTruthy on an empty value.

The new shape also needs a case in evaluateOther. That case calls binaryValue, so the comparison keeps producing a Boolean when it is used as a value, for example in an assignment. The list of six comparison operators moves into a shared isComparison, which depends on Equal through GreaterEqual being consecutive in the token enum. The first run still goes through the visitor, so callers must still check signal_ afterwards. Tests should cover every comparison operator in if, while and do-while conditions. They should also cover a compare-name expression used as a value, a right operand that throws, and a comparison between non-numeric values.